In the PLU list view there is no way to tell which rows differ from what the cash register holds. After loading from the register and then editing, deleting or adding items, the user cannot see which rows still need saving. The view should mark each row: changed ("*"), not on the register ("+"), or unchanged. It should also show the counts in the status line. The marks must follow their rows through sorts and searches, and a row's mark should clear once that row is written to the register.

Today the model's headerData only answers for the horizontal orientation, returning the column titles. Vertical sections fall through to QAbstractTableModel::headerData, which gives the plain row number. RowsChanged emits dataChanged and nothing else. I want the row titles to carry the marks. I'll give the model a pointer to a register state owned by the view. When that pointer is set and the section lies within table_.Count(), the vertical title becomes the mark, centred. Otherwise it falls back to the plain title, so a list that never met the register keeps its row numbers instead of marking every row "+". I'll compute the mark from table_.Row(position) through state_->Compare rather than caching it per row. Then it follows the row through sorts and searches without any extra bookkeeping.

Since the marks are derived, I need to tell views when to recompute them. SetRegisterState and an explicit RegisterStateChanged both emit headerDataChanged across all rows, guarded against an empty table. RowsChanged also emits headerDataChanged for its range when a state is set. The view frame has to own the state, fill it on load, update it on each sent record, and clear it when the register becomes unknown. A test should check that the marks are absent before any load, that an edit gives "*" and a new row gives "+", and that the marks survive a sort.